A radio group or check box can be freed from inside one of its own event handlers. This happens with an OnClick that closes and frees the form, or with an OnKeyUp that does the same. The control's code then keeps running on freed memory and goes on to fire OnMouseDown or toggle the box. It should stop cleanly once the control is gone, with no crash.

Today TRadioGroup::MouseDown calls SetItemIndex, which probably fires OnClick, and then always calls TGroupBox::MouseDown, and that fires OnMouseDown. TCheckBox::KeyUp first runs TWinControl::KeyUp, which fires OnKeyUp, and then calls Click on a space key. If the user's handler frees the control, whether directly or by deleting its form, the next step runs on a dead object. The other controls are getting the same treatment with TDestroyGuard from framework/messages/DestroyGuard.h. I use it here too, for consistency, and I don't invent a local flag or reorder the calls. Reordering would change the order in which events fire.

I take a guard on `this` on entry and check Alive() before each step that follows a user event. In KeyUp I check the guard before reading `key`. That is fine, because `key` is the caller's reference and not a member. A test should free the group in OnClick and show that OnMouseDown does not fire and nothing crashes. A second test should free the check box in OnKeyUp and show that Click is not reached.